Every form that has a Help toolbar button builds it by hand in the same way: the same name, caption, icon and F1 shortcut, plus its own connection that opens the help file, and its own include of the APIs header just for that. This duplication is easy to get wrong. All help buttons should be created and wired in one shared place so they behave identically everywhere.

Today the planner constructor, like the price painter, report, invoice maintenance, customer, text editor and company info forms, calls fMakeAction with "actHelp", the "Help" caption, the "help" icon, an optional hint and QKeySequence::HelpContents. It then separately connects triggered to fCommand wrapping pOpenHelpFile(this). The unitApis.h include in these forms is probably there only for pOpenHelpFile. Some forms pass "Open Help" as the tooltip and some pass none, so I need a hint parameter.

I am adding a helper to the window kit, next to fMakeAction, that creates the action and connects it, with the window as the context object. Each form then keeps only a one-line call, and the include moves into the window kit. I am not making a help button inside fMakeToolBar, because forms still keep actHelp as a member and choose where it goes in the toolbar. The planner passes no hint, which matches the empty {} it passes now. A test should check that actHelp keeps its object name, its F1 shortcut and its hint, and that triggering it still opens help exactly once, which means no leftover duplicate connect.